The live check's "plug-in could not be loaded" finding gets its system error wording from a private helper kept among the check step helpers. That wording should come from one shared routine for the whole project, so every place that reports a Windows error code says it the same way.

Today `CheckLive` fills the %1 of the load-failure message with `SystemText(result.systemError)`. That helper asks `FormatMessageW` for the system's text with no inserts and the default language. It trims trailing CR, LF and spaces, narrows the result and appends the code in parentheses. If the lookup fails, the result is just " (code)". This lives only in the check helpers, so any other part that reports a system error would have to copy it or pull in check internals.

I'll include `system_reason.h` and call `SystemReason` there instead. Then I'll drop the `SystemText` declaration and definition from the helpers rather than keep two versions. Any other caller of `SystemText` still needs a look before it goes. A test should pin down that the finding still carries both the system's words and the number, and still shows the number when Windows has no text for the code.